When output capture ends, it puts the saved descriptors back onto fd 1 (and the other captured streams) unconditionally. If the program has redirected one of them meanwhile, for example with os.dup2 onto fd 1, that redirection is silently undone. A descriptor the program pointed elsewhere should stay where the program put it.

In OutputCapture::finish, after the last read, the loop over streams_ calls dup_onto(saved_[i], fds_[i]) for every captured stream. It assumes each fds_[i] still refers to our capture pipe. That is false if the program re-pointed the descriptor itself, say with os.dup2 onto fd 1. We then overwrite its choice with the original terminal or file, and its later writes land in the wrong place.

I only want to restore a descriptor that still refers to our pipe. same_file already compares st_dev and st_ino through fstat, so I'll wrap it in a small is_pipe(fd, pipe) that also rejects a negative pipe. Streams can share a pipe, so I index pipes_ with std::min(i, pipe_count_ - 1). That assumes pipe_count_ is at least 1 and that the last pipe serves the remaining streams; I should confirm both.

The drain and write_out that come after stay the same. A test should dup2 a file onto fd 1 before finish and check that fd 1 still refers to that file afterwards, while an untouched stream is still restored.